Naming and opening a flight's export files is scattered and hard to follow. The file stem "YYYY-MM-DD-XXX-KXP-NN" and the title "KX+ flight YYYY-MM-DD NN" are built inline in the converter with snprintf and string slicing. Each of the IGC, GPX and KML formats opens its file and writes its header in its own way. A counter called `written` actually counts flights with a usable position, not files written. I want one clear definition of a flight's name and title, and one way of opening its file. The names, titles and file contents must stay exactly as they are. The tests should also pass whatever path separator the platform uses.

Today `convertFlight` fills a 64-byte `stem` with `isoDate` and then calls `snprintf` with `sizeof stem - 10` to append "-XXX-KXP-%02u". It gets the title by cutting that buffer: the first 10 characters give the date, and `end + 9` gives the day number. This works, but the offsets 10 and 9 are the lengths of the date and of "-XXX-KXP-", and nothing ties them to those strings. The rule for naming a flight also lives only inside the converter. I plan to add two small functions beside `isoDate` in the time and format code: one returns the stem and one returns the title from a `UtcTime` and a day number. Both will use `text::literal` and `text::padded` like the other formatters there, so the naming rule is written once and documented in the header. Since the stem becomes a `std::string`, the `names` concatenation can use it directly.

Each format's `begin` repeats the same steps: create the file at `target.path` and put a fixed head. GPX calls `put(head, sizeof head - 1)`, IGC writes its "AXXXKXP\r\nHFDTEDATE:" prefix into a `room` buffer, and KML calls `put` with a literal. I will add one function that creates the file and writes a head, and make all three formats call it. IGC then writes only the date fields after that head. For GPX I need to check that the single-argument `put` writes the same bytes as the sized call. `head` is a plain string constant, so it probably does. The failure reason on standard error should still come from `createAt`. This function sits outside the anonymous namespace because the formats call it.

I will also rename two things. `written` becomes `withPosition`, because the "no flight with a usable position" warning tests exactly that. `writeFile` becomes `writeFlightFile`, which is clearer about what it writes. The rename changes no behaviour.

For edge cases, the output must stay byte-for-byte the same. That covers day numbers 1 to 9 padded to two digits and the space before NN in the title. For a day number above 99, `%02u` printed all the digits. I still need to check that `padded` does the same and that the 32- and 48-byte buffers leave room. Tests should pin down the exact stem and title for a known date, including the first and second flights of one day. The existing test that expects "was not written" messages hardcodes "flights/…". It should build the expected path with `std::filesystem::path`, so it matches the separator the converter produces.